A particle brought in from beyond a section's outer radius can spend hundreds or thousands of tries in the start search of `LocalisePartDansGrille` before it comes within the jet. Every one of those tries still takes a square root of the particle's distance from the axis, so locating such particles costs more than it should. I want the start search to be cheaper for these particles. It must give exactly the same answers as today: the same try count, the same final position and the same stop flag, even when the tries pass within a hair of the edge.

On each try the present loop does one of two things. It runs `findCell`, or it takes a shortcut: while the last failed try's station still holds `PosX` and `rayon` exceeds that station's `bordStation`, it sets `ArretParticule` without searching. After a failed try it moves the particle one step and recomputes `rayon` with `std::sqrt`. The shortcut saves the cell search but not the root, so a particle crawling in from outside pays for one root per try. The loop also mixes the shortcut bookkeeping (`dehors`, `debutStation`, `finStation`) into the main path. I will keep that path down to `findCell` and the move. The fast repetition goes after the limit check, and it moves the particle while it stays at the failed station beyond its outer radius.

For the test in that fast path I compare squares instead of roots. Comparing `y*y+z*z` directly against `edge*edge` is tempting, but the product and the sum are rounded. Near the edge, the squared comparison can then disagree with `sqrt(square) > edge`, and one try too many or too few would shift the final position. The root is correctly rounded and monotone, so a square clearly above or below `edge*edge` decides the answer on its own. I use a relative band of 1e-12 around `edge*edge` and take the root only inside it. When the edge is so small or so large that squaring loses precision (outside 1e-100 to 1e100), the band is infinite and every test takes the root. I also reject solving for the entry step in closed form, because the position must be the same sum of steps that the plain loop builds up.

Edge cases: a particle exactly on the edge is not inside, since the outermost cell holds its lower radius but not its upper. There are also positions an ulp inside or an ulp beyond, negative `y` or `z`, particles moving away that hit `LimiteEssaisRecherche`, and a path grazing the edge whose every try falls inside the band. The old guard `rayon > 0.0` and the need to keep the try-count limit check after every try, including a successful one, still need care in the rewritten loop.

The test should compare against a reference loop that tests `sqrt(y*y+z*z) < edge` on each try and steps the position the same way. It should check `NbEssaisRecherche`, `PosX/PosY/PosZ` exactly, `ArretParticule` against not-found or past the limit, and that `IndiceJ` stays at station 6 throughout.